The stream header's formatting has drifted from the rest of the codebase. A one-line inline method body runs long, and an empty constructor body is written without the inner space used elsewhere. Bring it in line with the shared style so that style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header declaring the stream classes has two spots that don't match the formatter's output. `WriteString` packs its forwarding call to `WriteBuffer` onto the declaration line, which makes the line overly long. `TReadOnlyMemoryStream`'s constructor ends in `{}` where the configured style writes empty braces as `{ }`. The same formatting pass is being applied across the sibling sources. There, short function bodies collapse onto one line, long expressions break with a hanging indent, case labels get their own lines, and `struct stat st {}` becomes `{ }`. So this header just has to match what the formatter produces.

I'm not hand-tuning anything. I let the formatter decide, and I only accept whitespace and brace placement. `WriteString` keeps its signature, cast and call. The constructor still forwards `data` and `size` to `TCustomMemoryStream`. No test needs to change. The check is that the build and the existing stream tests behave exactly as before, and that running the formatter again produces no further changes.